Each `Step` in the bucket puzzle carries its operation, its step number and then the litres in bucket A and bucket B as two separate loose fields. The contents of the two buckets are really one thing, the state after the step, and code that builds, compares or prints a step has to handle them as a pair by hand every time. I want a step to hold the two buckets' contents as a single grouped value. The printed table, the replayed course and the "unknown" litres must stay exactly as they are. Only the shape of a step should change.

Right now `Step` is an aggregate of four members: an `Operation`, an `std::int32_t` step number, and two optional litre counts, one per bucket, where `std::nullopt` (spelled `unknown` in the replay test) means the amount isn't known yet. Every place that makes a step brace-initialises all four in a row. That covers the long `course` table, the expectations in `EveryStepFollowsFromTheOneBeforeByItsOperation`, the parameter list for the `Row` suite and the `write_row` calls in the flushing test. Nothing in that form says the last two values belong together, and a reader has to count positions to know which litre is which.

The need is structural rather than a bug. The pair of amounts is the puzzle state, and the replay test already treats it that way. It keeps `in_a` and `in_b` side by side, updates them together per operation, and finally checks their sum against the target. I want `Step` to reflect that by holding the contents as one member. A step then reads as operation, number and state, and code that produces the next state or compares states can pass one value around instead of two.

I could instead keep the flat fields and add an accessor that hands back a pair, but that leaves two ways to reach the same data, and construction sites would still list four loose values. Nesting the contents is the smaller, honest change. I'll write the inner braces explicitly everywhere, as in `{initial, 1, {unknown, unknown}}`, so the grouping shows at every call site. Depending on the inner type, the old flat form might still compile through brace elision or might not, and I don't want to rely on either. Rewriting every initialiser removes that question.

The edge cases are the partially known states. The first step has both buckets unknown and the second has `{unknown, 0}`, which the table prints as "? + 0". The grouped value must still hold an optional per bucket, not one optional around the whole pair. Steps 27 and 28, `{0, 0}`, must still compare equal only to themselves with the right operation and number. Equality on `Step` and the `operator<<` used in `ADD_FAILURE() << "no operation in " << steps[i]` both have to keep working, so they probably need updating to compare and print the nested member.

Beyond the tests, I still need to look at whatever builds the steps in the replay (`steps_for`) and whatever `write_row` reads when it formats the litres and total. Both likely touch the two fields directly and will need to go through the grouped member instead. The `Row` suite's name generator only uses `info.param.number`, so it is unaffected.

For tests, the existing ones already pin what matters, once their initialisers take the new shape. The `course` prefix must match the replay, and every step must follow from the one before. The sum of the final contents must equal the target, and each row's text must match `expected::table_lines`, with the header going out in the same write as the first row. If all of these pass unchanged apart from the braces, the reshaping has not moved any printed character or any step in the sequence.